Scoring a long match gets slower as the log grows. After every command, the rally keeper and its wording of entries walk the whole log again. Checking a libero key rescans from the start, and describing a take-back searches from the oldest entry. Answers must stay exactly the same, while the cost should no longer grow with the match.

Today RallyKeeper::libero calls Rally::CheckLibero on m_book.log(). That path probably gathers the reversed steps from the whole log and works out the server from all the points that stand, on every key press. The book can instead answer from what it already keeps, the steps taken back and the side to serve. So I route the check through m_book.checkLibero(side, zone) and keep the refusal handling as it is. The free function still exists for callers that only hold a log.

In RallyWords::entry, the Undo case searches forward for the first entry whose step equals e.reverses. The step taken back is usually near the end, so I walk the log with rbegin instead. A step's entries sit together, so while walking back I keep overwriting the match. Once I have a match and hit an entry from another step, I stop. That yields the step's first entry, the same one the forward search found. If nothing matches, the text stays "Took back an entry". Tests should run long shuffled scripts full of take-backs and compare the kept answers with the whole-log answers after every command, for a continued book as well.